In the offline tips window, a picture's caption can wrap, leaving a single character alone on a second line under its picture. Each of the three captions should fit on one line, as wide as its picture, so the window reads cleanly and looks as designed.

The Xvfb test for the connecting-failure flow waits at state 5 for the offline tips window to become visible, then takes a screenshot of it. Nothing checks how the captions under the three pictures are laid out, so a caption that wraps one character onto a second line passes unnoticed. The layout fix is in other files. Here I want the real rendered window to fail if any caption wraps. I get the window's CPaintManagerUI, find the three TextUI controls with FindSubControlByClass by index, and ask each caption, through LayoutInWidth, how many lines it needs in its own laid-out width, which is GetPos().right minus left.

I check this before the screenshot, so the screenshot only runs once every caption was found. I measure against the caption's actual width and do not hard-code a number. The headless unit test already pins the width at 224, so here the point is that the real fonts under Xvfb also fit. If a caption is missing, ASSERT_NE stops the test. Streaming the caption's text names which caption wrapped.